The responses test file builds its own two-node modal base by hand. It sets node ids 10 and 20, their positions, masses and shapes, and this probably repeats a geometry that other tests also build. Tests setting up the same model should share one definition of it, so that the geometry stays the same everywhere. This test should keep its own non-uniform masses and shapes, so every term of a generalised force still matters.

Today TwoNodeBase in this file constructs a ModalBaseDefinition from scratch. It sets modal masses {1.0, 2.0} and stiffnesses {100.0, 400.0}, and two ModalNodes: id 10 at the origin and id 20 at (1, 2, 0), each with a six-component mass. It then resizes shapes to 2×12 and fills them with cos(0.3·p + i)·(i + 1). The same two-node geometry probably also lives in the shared test-model helper, so the node ids and positions here could drift from it. I'll start from vok_test_models::TwoNodeBase(), pulling in VOKTestModels.h. Then I override only what this test needs: the modal masses and stiffnesses, the per-node masses, and the shapes. I'll add a short comment saying why they differ.

One subtlety is that the shared base may already have shapes of some size, possibly non-zero. So I use assign rather than resize to reset them to exactly 2×12 zeros before filling. Indexing nodes[0] and nodes[1] assumes the shared base has those two nodes in that order. I still need to confirm that its ids and positions match the 10 and 20 used by the assertions here. Tests relying on this base should then produce the same generalised-force values as before.